The block count and the block-to-cell mapping each compute the blocks per row and per curl on their own. If one copy changes and the other does not, BlockAt and BlockCount stop agreeing, and blocks get skipped or land out of range. They should share a single definition.

Today BlockCount works out the strong-row and draw-row block counts inline, rounding each column count up to whole BlockColumns chunks. It then multiplies by CurlCount. BlockAt, in the other file, repeats the same ceiling division and builds its own blocksPerCurl from StrongRowCount and TestGrid.DrawRows(). Both give the same numbers now, but only because the two copies happen to match. The dealing loop depends on BlockAt covering exactly 0..BlockCount()-1, so any drift between the copies would silently break the dealing.

I'll pull the rounding into a constexpr helper that takes a column count, plus a per-curl total built on it, both in the header next to BlockColumns. BlockCount becomes CurlCount times that total, and BlockAt uses the same helpers for its divide and modulo. Keeping everything constexpr keeps the compile-time values. A test should check that every index up to BlockCount() maps to a distinct in-range cell block, and that the last index lands on the final curl.